Printing the manual on a real printer can lose text. The layout assumes the whole sheet is printable. On a printer with margins, long lines run past the right edge and get clipped, and the page number can fall outside the printable area. The manual should be laid out within the printer's printable area. Lines too long for that width should continue on the next line instead of being cut off, and page breaks should still work.

Right now layOutManual puts each line as one text item at ManualLayout::kLeft. It never checks how wide the line is. When y passes kBottom it starts a new page at kContinueTop. The page number sits at the fixed kPageNumberX. None of this knows anything about the printer. I'll pass the printer's margins in as a PageMargins and build a PageFrame from them, the same way the worksheet and protocol layouts do. Each line is then split with piecesToFit against frame.width() minus kLeft. Every piece gets its own row and its own page-break check, so a wrapped line can itself cross a page. The page number's x goes through frame.fitX with the number's measured width, so "12" doesn't run past the edge. Finally frame.place(pages) moves everything into printable-area coordinates.

Callers of layOutManual need the new argument. The worksheet header defaults it to {} for PDF output. I could give this function the same default, but the callers still need checking. Empty lines probably come back from piecesToFit as a single empty piece, so blank rows keep their spacing; I should confirm that. Tests should cover:
- a line wider than the frame splits into several rows, each spaced by advance;
- a split that lands past kBottom continues on a new page;
- with no margins, the output matches the old layout.